The CLAP hosting helpers (plugin instance, event lists, state stream, module loader) live in the test-support code under the testhost namespace. Yet fuzzers and benchmarks depend on them too. They should become a standalone host library that any target can use, not only tests.

This fuzz entry point builds a plugin instance from tarnwick::kFactory with fuzz::host(), activates it at the audio device's rate and buffer size, and sends one note-on. It then checks that process does not error and that both channels stay finite. The instance, InputEvents, OutputEvents and noteEvent it uses all come from testhost. Those types are moving into a claphost namespace under hosts/claphost, so I change every qualifier here. The note is still key 60 at velocity 0.9 and the checks are the same. Only the namespace changes; the behaviour does not.

The shared fuzz header has to match. Its host() should return a claphost::Host built with the same name and version, and its includes should point at hosts/claphost. Unit and module tests that still construct testhost::TestHost probably rely on it deriving from, or converting to, claphost::Host, and that needs a look. A build of the fuzz targets and the existing tests is the check.